The two floor benchmarks, the bare floor window and the content floor label, each repeat the same window setup by hand: title, fixed client size from twips, first-paint exit, show and exec. They could drift apart, and then bench/measure.py's comparison against what Qt costs would be unfair. Both should share one setup so they stay identical.

Today both mains set the title and fix the size from riderar::formClientWidthTwips and formClientHeightTwips through twipsToPixels. Each then installs FirstPaintExit, shows the window and returns QApplication::exec(). The two copies are the same apart from the widget type and the title string. The floors exist so measure.py can subtract Qt's own start-up, memory and idle cost, so any drift between them, or against the real form size, skews those figures. I'll move the shared part into one helper, runFloor, in floorwindow.h. It takes a QWidget reference and a title and returns the exec result. The QLabel's own settings (font, text format, word wrap, alignment, text) stay in the content floor's main and still run before the helper is called.

The bare floor then needs only floorwindow.h. The content floor drops firstpaintexit.h but probably keeps formlayout.h for its caption text. I still need to check whether it uses twips.h in some other way. The helper must keep the order the same: size and title before installOn and show, so the first-paint exit still fires on the first real paint. To test it, I'll check that both binaries open at the same fixed client size with their titles and exit after first paint with exec's return code.